A race needs to read input for each racer, not only for the session's one player. Today the controller and arrow-key helpers write straight into the Session's input. The level restart is also private to the session file. Other code, such as the race, should be able to read controllers per racer, restart a level, and release a session's media at the end.

At present, read_controller and restart_level sit in the anonymous namespace of the session source, and apply_controller takes a Session. It writes s.input and probably uses the session's prev_a and prev_stick for edge detection. Because of that, nothing outside the session can feed a second racer's PlayerInput. I am making these helpers take the PlayerInput and the previous button states by reference: apply_controller, read_controller, and an arrow_press that takes its last time and direction by reference. That way each racer carries its own state. I am also exposing session_restart_level by closing and reopening the anonymous namespace around it, and I am declaring session_release for the end-of-session cleanup: the menu's music and the level's media released in order.

I keep the Session overload of apply_controller for current callers. It probably needs to forward to the new one. read_input now passes s.input, s.prev_a and s.prev_stick. A test should check that the dead zone, the down-press on a positive stick y, the left/right split, and the jump and dash edges behave the same through both overloads. It should also check that two inputs with separate prev states do not affect each other.